A flow set point of 9.9 on a full scale of 20 is written as 15839 counts instead of 15840, so the device receives a value one count low. Set points should still be truncated, not rounded, but the truncation must apply to the decimal value the user entered, not to the nearest binary value just below it.

The table in FlowSetPointsAreTruncatedNotRounded currently expects 15839 for 9.9 at scale 20. With 32000 counts for the full scale of 20, that is 1600 counts per unit, so 9.9 is exactly 15840. The 15839 comes from 9.9L being stored slightly below 9.9 and the truncation dropping that tiny shortfall as if it were a real fraction. The test's own comment already rejects this: 0.7 must give 1120 counts, not 1119. So the 9.9 entry contradicts the rule the table states, and it has been locking in the defect.

The conversion code probably needs a look so it truncates relative to the decimal value. Plain rounding would be the wrong fix, because a genuine part of a count must still be dropped, which is the point of the test's name. I set the 9.9 entry to 15840 and keep the other cases unchanged: 6.0, 19.9, full scale, zero, 5 at scale 10, and the 0.7 case. Together they pin that values sitting just under a whole count in binary land on that count, while real sub-count remainders are still truncated.